A few spots in the registration lookup code don't follow the project's formatting. Some lines run past the usual width, and if/else chains sit on single lines. The mixed layout makes these functions harder to read and produces noisy diffs whenever a formatter touches them. I'd like them to match the shared style with no change in behaviour, so later edits show only real changes.

ParseRegistration splits each line at '=' and trims both sides. It then assigns to path, file or guid through an if/else-if chain where every branch sits on one line with its condition. ReadRegistration has one long line that declares the optional text from readRegistrationFile and returns ParseRegistration inside the same if. FindRegistration's range-for header builds the "playnet"/"applications" directory iterator inline, and that line probably exceeds the column limit. The likely rule is that a short if may stay on one line only when it has no else, and overlong lines wrap. That explains why the `.ini` extension check with push_back can stay as it is.

I'll put each body of the key chain on its own indented line, move the ReadRegistration return to the next line, and break the for header after the colon with the iterator expression aligned beneath it. None of this changes meaning. Each else still pairs with the same if, no braces change scope, and the early returns stay where they are. The same style applies elsewhere, for example the one-line inline WriteGuid in a header, so I'll reflow that too. No new test is needed. The existing parsing and lookup tests should pass unchanged, and a formatter check run on these files afterwards should report nothing left to change.